When a page has two marked-content sections that each carry an inline optional-content dictionary (not a reference), text under the second one can be judged by the first one's verdict. A hidden inline section followed by a shown one loses the shown text. Each inline dictionary should be judged on its own merits so that extracted text matches what a viewer displays. This needs a regression test.

The optional-content fixtures cover referenced groups, nesting and unbalanced EMC. Nothing covers an inline /OC dictionary such as a `<< /Type /OCMD /OCGs [...] >>` written directly after `/OC` in a BDC. The fixture comment, "judged for itself, not as the one freed before it", points at the likely cause. Visibility verdicts are probably remembered by the dictionary object's identity, perhaps its address. An inline dictionary is parsed, used and freed. The next inline dictionary can then land in the same slot and inherit the cached "hidden" result. The fix belongs in the engine's optional-content lookup, which should either not cache inline dictionaries or key them on something other than an identity that can be reused. That code still needs a look.

For the test I'm adding a fixture with a hidden inline OCMD over group 6 followed by a shown one over group 5 with "Delta". The expected output is "Alpha Delta Omega". pdftotext ignores inline /OC and would show everything, so it can't be the reference here. mutool does judge inline dictionaries. So TextTheOptionalContentConfigurationHidesIsLeftOut splits the fixtures by the "oc-inline" name prefix and checks those against kMutool and the rest against the default tool. Any future inline case has to follow that naming.